The run and rename commands take their sources straight from the bare file arguments, so how input files are gathered, and whether their folder layout matters for output, lives nowhere central and cannot carry into the run. Both commands should read their input list, and any input options, the same way, so that batch output can honour it.

Today `RunOptions` holds only the shared settings. Each command gathers its sources on its own: `RunRenameCommand` sets `plan.sources = arguments.files()`, and `ExecuteRun` takes a separate `sources` list beside the options. Nothing about the inputs beyond that raw list can reach `batch::RunOutput`, so any subfolder information is lost before planning. I want the task list to be part of `RunOptions`, read once in both `ReadRunOptions` and `ReadRenameOptions` from a new input-files module. `ExecuteRun` then drops its `sources` parameter, takes them from `options.inputs.sources`, and passes `options.inputs.subfolders` into `RunOutput`. Putting the inputs in the options struct avoids every command re-parsing arguments, and it keeps sources and their subfolder data from drifting apart.

The option tables need the input options too. Run gets `InputOptionTable(true)` and rename gets `InputOptionTable(false)`. The flag probably limits which input options rename accepts, and I still need to look at that. Every other caller of `ExecuteRun` has to drop the sources argument. The header comments should say the task list is read as well. Tests should check that rename and run see the same sources as before for plain file arguments, that subfolder data reaches `RunOutput`, and that bad input options raise a usage error for each command.